Large answers that the page redeems through the byte channel are slower than they need to be. Today the host builds a fresh memfd for every answer, and writing into fresh shared memory costs the kernel one page at a time. That cost is paid again on every take. The host should be able to reuse the memory of an answer once the page has read it. To do that, the page's web process extension has to tell the host when it has finished reading a redeemed answer. It should send this notice without waiting for any reply, and it should name the answer's ticket.

In the extension, on_call turns a take or takeJson into a kTake user message that carries the ticket. on_reply then receives the memfd, delivers it with pread into an engine-allocated buffer, and closes it. Nothing goes back to the host after that. The host can only assume the memory is gone, so it creates and seals a new memfd for each answer. On the host side the plan is to keep a few mapped buffers and lend one per redeemed answer. Only the page knows when the read is finished, so the host cannot reuse a buffer safely until the page says so.

The page therefore has to send a kDone message with the ticket (parameters "(s)") after deliver and close succeed. For that, Pending needs to carry the WebKitWebPage and a copy of the ticket. The ticket currently comes from jsc_value_to_string and is freed straight away. I'll copy it into a std::string first, guarding against null, and build the kTake message from that copy so both messages use the same text. I'll send kDone with webkit_web_page_send_message_to_view and no callback, because the protocol defines no reply. I'll send it only on the successful path. If there is a failure, or no fd, nothing is sent. Presumably the host's timed release of lent buffers covers that case, but the host side still needs a look to confirm. The page pointer is stored raw. The comment already notes that the page object outlives a navigation, and that is probably enough, but it deserves a check. The file header should also say that the host writes its next answer into the same memory.

Two other places need updating: the protocol header has to describe the done message and allow a memfd larger than the answer, and the threshold constant should be revisited. A test should confirm that back-to-back takes of similar sizes return correct bytes each time, so a reused buffer never leaks stale data into the next answer. It should also confirm that a take whose page never reads it does not block later answers.